Reading the "@F" reply from the programmer fails when its leading lines are not cut exactly as we expect. Today a reply counts as complete only at set lengths. Instead, any reply holding the full header should be accepted, whatever the leading-line split and whatever text follows.

Right now ReplyComplete decides completeness by length: 71 characters with a one-character first line, or 93. That only covers two exact framings. If the programmer splits the leading text differently, or sends anything after the header, the length never lands on one of those values and the reply is never taken as complete. The two-leading-line case already shows that length is a weak signal, because such a reply passes through 71 characters on its way to 93. I would rather check the structure itself: one or two leading lines, cut however the device likes, followed by two header lines of 32 hexadecimal digits each, with trailing text ignored.

HeaderDigits should use the same parsing, so it returns the 64 joined digits exactly when ReplyComplete is true and an empty text when the header is not there yet. The comments in the header file need rewording to match. Tests should pin down replies with one leading line and with two, leading lines split at different points, trailing text after the header, a reply cut off partway through a header line, and non-hex characters inside a header line being rejected.